Numeric command-line switches in this tool are parsed by their own strtol-based rule, not by the framework's rule for integer cells, so what a switch accepts can drift from what a data cell accepts. Counts should follow the integer-cell rule and still reject negatives, junk and overflows.

Today ParseNumber insists that the first character is a digit, then runs std::strtol in base 10 and succeeds only if errno stays zero and the whole string is consumed. That is a private definition of a number. The framework already has wyframework::ReadIntegerCell for integer cells, and the other tool is moving its ParseNumber onto it too. I'll do the same here instead of adjusting the strtol checks, so both tools share one notion of a well-formed integer. Exactly which forms ReadIntegerCell accepts, such as a leading "+" or surrounding spaces, still needs a look.

ReadIntegerCell yields a long long, while options like progressEvery are long. Where long is narrower, I reject any value that does not survive a round trip through long. I also reject negatives explicitly, because these switches are counts. Tests should check that "10x", "-5", "" and values past the long range fail, and that a plain "1000" parses. A "-0" probably passes as zero and is worth pinning down. Once strtol is gone, the errno and cstdlib includes may be unused.